The widget test binary breaks test discovery on machines without a display. When ctest runs the executable at build time to list its cases, the QApplication constructor aborts because no Qt platform plugin can attach, so the build fails on headless builders and CI. The binary should list and run its cases with no display and no extra setup, while still honouring a platform the caller picks explicitly. The tests also need to build against the run-pool headers at their new location under runs/, and compile cleanly without warnings from the assertion loops.

Today `main` builds a `QApplication` straight away, applies the program's style and only then initialises googletest. That is fine when someone runs the tests by hand at a desktop. It fails when discovery runs the executable only to list the cases. QApplication still needs a platform plugin, and with no display the default one cannot start, so the process dies before googletest even reads `--gtest_list_tests`. The file's opening comment already says the widgets are driven offscreen, but nothing in the binary sets that up. It relies on whoever launches it.

The smallest fix is to set `QT_QPA_PLATFORM` to `offscreen` in `main` before constructing the application, and only when the variable is empty. Checking `qEnvironmentVariableIsEmpty` first means a developer who exports another platform, say to watch the windows or to use xcb, keeps that choice. I prefer this to setting the variable in the CMake discovery properties or in CI scripts. Those would cover only some launches, while this covers every one, including a plain run from a terminal. Passing `-platform offscreen` through argv would also work, but it means editing argc/argv before googletest parses them, which is clumsier. The screenshot test still goes through `applyStyle`, so its images should look the same under offscreen rendering as before. That is worth checking once.

The run-pool headers have moved from `evaluation/` to `runs/`, so the include of `run_pool.h` here has to point at `runs/run_pool.h`. Other test and source files pick up `runs/parallel_runs.h`, `runs/local_run_pool.h` and `runs/workspace.h` the same way. Any remaining `evaluation/` includes of those headers elsewhere still need a search.

The loops that check captions for buttons, labels and radio buttons put an `EXPECT_EQ` directly under an unbraced `if`. Googletest's macros probably expand to an if/else, so the compiler warns about an ambiguous else. Bracing the bodies keeps the logic the same and removes the warning, and the speculative-simplex test gets the same treatment. The change itself needs no new test case. The check is that discovery succeeds with no display and no `QT_QPA_PLATFORM` set, and that every existing case, screenshots included, still passes.